The `run` verb of qvtool mislabels supermachines. It prints "machine N:" using each machine's place in the document, but it looks that place up only after earlier machines have run and used up their cards. A later machine can then be reported under the wrong number, one that does not match its place in the saved file. Each line of `run` should name the machine by where it stood when the file was opened. Neither `run` nor `chain` has test coverage yet. Their printed output, exit statuses and file-writing behaviour should be pinned down so scripts can rely on them.

In RunSupermachines the code first collects the first machine of each supermachine into `firsts`. It then walks that list and, inside the same loop, builds each label from `doc.IndexOf(first)` just before running or skipping that machine. Running a supermachine takes cards out of the document, so every manipulative after them moves up. By the time the loop reaches the second machine, its index has probably shrunk. The printed number then no longer matches what `info` or the saved file shows. The label is meant to identify the machine as the user saved it, so it has to be taken before anything changes.

The simplest fix keeps the loop body as it is and computes all the names up front, in a separate pass over `firsts`. The run loop then uses the matching precomputed name by position. I considered recording indices as the machines are discovered, but naming them in one place just before the runs is clearer, and a short comment will say why the order matters. Machines whose Go is not available still get their line under the same early name, and they never consume cards.

For the test I want a document where this actually bites. I'll put a multiplying machine at index 0 and feed it three cards through its hoppers: "6" and "2" into hopper 1 and "7" into hopper 2. Each card has to be accepted. That places a second, empty machine at index 4. The expected output is "machine 0: 42.0 Decimal" followed by "machine 4: Go is not available". Building the cards needs text metrics, so this test pulls in the FakeTextMetrics fake and the number machine header. Along with that, the shared fakes header is included as "fakes/fakes.h", and the numbers controller test moves to that path too. The same test also checks that plain `run` leaves the file's bytes untouched. Then `run` with `--save` writes a second file, and `info` on that file mentions "13 x 2".

`chain` deserves its own table-driven test. The cases mix decimal and `--fractional` input, negative numbers, and "_" to carry the previous result on. They cover a mixed-number fraction like "2 1/3 Fraction", an integer overflow, division by zero, an unknown operator "?", and an empty operand. A printed stop reason exits with 1 and a normal result with 0. Malformed chains exit with 2, as usage errors: a trailing operator, a trailing "_", a stray extra operand, and "%". The test should assert both the exact stdout and the status per case, and tag each expectation with the argument so failures are readable.

Separately, CMachineLink is built from its source and target machines, so FinishLink in the numbers view controller passes them in. In the numbers controller tests, clicking the exact centre of a machine's body may land on a box or button. A small helper will scan the body for a point where PartAt reports MachinePart::Body. The Mystery and Eraser checks will use that point, so they really exercise the whole-supermachine path.